The FFT convolution code multiplies a signal spectrum by a kernel spectrum with its own hand-written complex-product loop, and the double-precision filter transform repeats the same loop. This pointwise product should live in one shared place, so both paths compute it identically and any later speed-up reaches both.

In `PlanarFftConvolution::apply`, after the forward r2c transform, a loop runs over `e.rows * halfColumns` bins. For each bin it computes re = xr·kr − xi·ki and im = xr·ki + xi·kr, then writes both back into `x` in place before the c2r inverse. `FilterNormalTransform::apply` has the same loop in double precision over `complexCount`. Its imaginary part sums the two products in the opposite order, but IEEE addition is commutative, so one helper can serve both with the same results. I want a single `MultiplySpectrum(out, kernel, count)` overloaded for `fftwf_complex` and `fftw_complex`. The first argument is multiplied in place, the kernel is const, and the count is a `size_t` that the caller computes.

Each call site becomes one line, and the transforms and row handling around it stay as they are. The helper still needs to be declared in a header that both files include. A test should run the helper against the old scalar formula and require bit-identical output for float and double. It should cover counts of zero and one, and odd counts, because a vectorized version would probably leave a tail of bins to handle separately.